Two problems come up while the editor runs a console program. First, if the editor crashes, is killed, or is closed mid-run, the program and everything it started keep running with no owner. They should end with the editor, and only be left running once the program has ended normally. Second, the wait during a run ignores timed idle work, so the list, status bar and tool bar go stale until output or a message arrives. It can also sleep while the program sits blocked on a full output pipe. The wait should also end on its own when timed idle work is due, and whenever output arrives.

Today StartWith puts the new console process into a job and then resumes it, but the job has no limits. Closing our handle therefore leaves every process in it running, and the ConsoleProcess destructor says exactly that. Wait takes no time limit. It passes INFINITE to MsgWaitForMultipleObjectsEx, and it watches the read event only when FReadPending is already set. If no read is under way, the wait covers only the process and the message queue. A program that has filled the pipe then waits on us while we wait on it. WaitForConsoleEnd calls Wait() only when idle work reports nothing to do, so idle work that is merely timed never gets its turn.

For the lifetime I want kill-on-close set on the job right after assignment and before ResumeThread, so the child never runs unguarded. Nothing inherits our job handle, so when this process dies in any way the last handle closes and the job's processes end. That covers a crash or kill, which no code path of ours can handle. After a normal end the destructor clears the flag before the handle closes, so whatever the program started runs on as before. I key that on FEnded, which is probably set once HasEnded has answered true. That matches the new promise in the header comment. A null job, left when assignment fails, has to be skipped quietly, and a failing SetInformationJobObject just leaves the old behaviour in place.

For the wait, I make Wait start a read of kChunkBytes whenever the pipe is open and none is pending, so arriving output always ends the wait. Wait also takes an optional limit, converted through WaitMilliseconds the way the message loop and Win32Desktop::WaitForProcessOrMessage now convert theirs. The caller passes IdleWakeDelay(), and a nullopt keeps the old unbounded wait. The interface, the fake and the console-run loop in the form all need the same signature.

Tests should pin down that WaitForConsoleEnd passes the idle delay and keeps doing idle work and tool-bar refreshes during a run. With WritesWhileRead in the fake, output must keep flowing even while idle work stays busy. The script loop should only look, with 0 ms, while idle work is busy. The job's kill-on-close behaviour lives in Win32, so it probably needs a manual check: kill the editor mid-run, and let a program that spawns a detached child end normally.